Popup menus on X11 can't be driven from the keyboard. Escape doesn't close an open menu, and the Up/Down arrows don't move between items. Separately, window managers can resize or maximise skinned windows even though the skin is drawn for one fixed size. Menus should be keyboard-navigable, and skinned windows should stay the size the skin was drawn for.

X11Window can already grab the pointer for an open menu, but it has no way to take the keyboard. Key presses therefore go to whichever window has focus, not to the popup. KeyOf also maps the horizontal arrows, Home, End and Backspace, but no Up or Down. I'll add GrabKeyboard beside GrabPointer on the NativeWindow interface; the headless window returns false. TrackPopupMenu should treat a failed keyboard grab as non-fatal, because another program may hold the keyboard. In that case the menu keeps only the pointer, and the keyboard is ungrabbed only if the grab succeeded. In KeyOf, the keypad Up and Down keys should map the same as the main arrows.

For sizing, the constructor currently sets only PPosition and PSize, and its Motif hints clear the decorations without restricting functions. I'll move the normal-hints call into a SetSizeHints helper that also sets the minimum and maximum size to size_. Move can then call it again whenever the size really changes. The Motif functions are limited to move, minimise and close. A test should check that Escape closes the menu and that Up and Down wrap around at the ends.